When `show` prints in text format, whether one kind of table or a whole inventory listing, it builds the entire output in memory before anything reaches the terminal. On a large inventory the command says nothing until the end and holds everything at once. Text output should appear as it is produced and still pass through the same terminal filtering.

Today RunShowCommand writes the text-format output into a std::ostringstream, in both the FleetTable path and the ShowAll/ShowOne path. At the very end it passes the whole string through TerminalText into `out`. The filtering has to stay, because stored text may come from a hostile computer. The cost is that the full listing is held in memory and nothing is printed until the work is done. I want a std::ostream that forwards to `out` but sends everything through TerminalText as it goes. I can't filter per write call, because a write might split a UTF-8 sequence and TerminalText would then see invalid bytes. A line feed always ends any sequence, so the buffer can keep text until a '\n' and then emit everything up to the last one. The leftover tail goes out on destruction.

The call sites become a TerminalStream constructed over `out`, and the trailing `out << TerminalText(...)` goes away. In the kind path the stream is always built, even for csv or json, but nothing is written to it then, so the flush on destruction emits nothing. A test should check that streamed output equals TerminalText applied to the whole text. That includes a multibyte character split across writes, a final line with no newline, and control bytes.